When a search stage makes no trials, it still counts through every sweep and every step-adjustment cycle one at a time before it reaches the limit exit. With a single regressor and huge sweep and adjustment counts, that is an effectively endless loop of empty iterations. With a non-positive sweep count, it is one step update per cycle per free coefficient, which can take about a minute. Such runs should finish promptly. The final steps must stay bit-for-bit what the cycles would have produced, including NaN handling and the cut to the box width.

Each pass of the outer loop runs `n_adjust` cycles. Each cycle runs `n_sweeps` sweeps over the `nfree` coordinates, then applies the step rule from `accept_counts[i] / n_sweeps`, cuts each step to `upper[i] - lower[i]`, and zeroes the counts. When `stages_make_trials` is false, the work that matters is gone, but the counters still run. With no free coefficient the sweeps are empty, and the loop still spins `n_sweeps * n_adjust` times. With `n_sweeps <= 0` every cycle still performs a step update on each coordinate. The disabled termination test covers both shapes.

Without trials the counts stay 0, so the ratio is the same in every cycle: -0 for negative sweeps (so steps shrink) and NaN for zero sweeps (so steps grow). That means each cycle applies one fixed map to each step. If a cycle leaves every step unchanged, every later cycle would too, so I can stop there.

I move the step rule into a single lambda, `adjust_steps`, shared by both paths so their arithmetic cannot drift apart. It reports whether any step changed. I compare with `memcmp` rather than `==`, so that -0 versus 0 counts as a change and a NaN that stays NaN counts as settled. The no-trial path runs cycles until nothing changes, capped at `n_adjust`, and is skipped entirely when `nfree` is 0. The trial loop is guarded by `stages_make_trials` and otherwise keeps its shape. I considered computing the result in closed form, but the per-cycle cut, underflow to 0 and NaN cases make exact bits hard to guarantee, so iterating to a fixed point is simpler and exact.

Some maps never settle. A gain of -2 divides by -1 and flips the sign every cycle, so it still takes the full `n_adjust` cycles. The fix only bounds the settling cases, such as shrinking to 0 through underflow or reaching the width cap. Each stage of the outer loop repeats this work. The history walk at each stage end also grows with `history_len`, so the command-line `--history` ceiling drops to 10000.

The tests should re-enable the huge-counts termination test and compare steps bit for bit against a plain per-cycle recurrence. That comparison should cover few cycles, thousands of cycles that underflow, the sign-flipping gain with odd and even counts, and a gain of 0, which reaches its fixed point immediately. Each of these runs should make exactly one evaluation.